The only check on sun and moon rise/set times today is agreement with the almanac at twelve ordinary stations. Nothing pins down what happens in polar day or night, under daylight saving, in a time zone far from the longitude, or when a station has no position or the Earth series is not installed. The display also relies on the fractional part of each time to mark what kind of value it is. These cases need defined results and tests that hold them, so the station display cannot quietly show wrong times or spurious messages.

The existing almanac test compares computed rise and set times with published values at twelve stations. That confirms the main calculation but leaves out every case where the answer is not a plain pair of clock times. I want those cases specified and fixed by tests. They go in a second `qw` namespace block after the existing test, together with a small `Place` helper that builds a `StationPlace` from hemisphere letters, whole degrees, a time meridian and a daylight-saving class.

The first case is polar behaviour. At 70°N in June the sun never sets, and it never rises there in December. At 75°S in June it never rises. I am defining sentinel values in hours. Never-sets is 1 hour plus the sun's quarter-minute tag, with set equal to rise. Never-rises is 13 hours plus the same tag. A classifier turns a rise/set pair into never-sets, never-rises or not-available, so the display does not have to compare floats itself. The test asserts the exact sentinels and what the classifier returns for them, and checks the southern hemisphere the other way round.

The second case is time zones. The results have to follow the time the station shows. For a New York-like place, class 1 in July with `Settings().daylightSavings` on should shift sun rise, sun set and moon rise by about an hour compared with class 0. It should not shift with the setting off, and it should not shift in January. A harder case is a zone eight hours west of the local longitude. That day's sunset then falls around noon, and the sunrise that belongs to it is the next Greenwich morning, which lands in the evening. So rise ends up 24 hours later than a simple subtraction would give. I could wrap times modulo 24, but that would quietly report the previous morning's sunrise. The test holds set at greenwich minus 8 and rise at greenwich minus 8 plus 24, within a few minutes.

The third case is display fractions. Times are whole minutes carrying a tag in the fraction of a minute: 0.05 for the moon and 0.25 for the sun. The test checks that tag on actual results, and checks that the moon's phase angle lies in the range from 0 up to, but not including, 360.

Missing data comes next. It uses a bare `EngineTest` fixture, whose data directory is empty. A station at 0°/0° counts as having no position, and then every field is not-available, the phase included. A real position with no Earth series installed gives not-available times, but the phase still comes out, because it does not depend on the series. No report should be raised in either case. That last assertion guards against a noisy message on every station.

Finally I expose the small building blocks and test them directly. `RadiansToHours` takes a second argument that changes the result, and I pin its exact values at π, −π and π/2 as they stand rather than reasoning them out in the test. Three-point interpolation must be exact on a parabola, both at the sample points and between them. The moon's standard altitude must equal 0.7275 times the parallax minus 34 arcminutes, which gives +7.5' at a 57' parallax. The production code in the other files has to provide the sentinels, the classifier and these helpers, and it probably needs to be checked against each of these expectations.